The catalogue windows for materials, products and paints each build the same record navigator and the same "Просмотр/Добавить/Изменить" fields group line by line. They also repeat the same open-at-start and show-over-own-list steps. The duplicated code can drift apart. The windows should share one definition of these parts, so that they keep looking and behaving alike.

Each catalogue form builds its Navigator the same way: MovesInsertEdit buttons, object name "DBNavigator1", tooltip "Управление записями" and a fixed 204 by 25 size. Each builds the grpFields group with a grid that has a vertical spacing of 2, and all but ProductsForm give it 8, 4, 8, 8 margins. MaterialsForm and ProductsForm also repeat the same start-up block, which opens the list and ignores a DbError because the main window has already reported it. Their showCatalogue also repeats: open the list and report any DbError through dialogs, run DbGridEhOpti, enable the grid, then show, raise and activate the window. The shared layout header already holds addField and addLabel, so I add the new helpers there rather than making a base class, which is a heavier step.

The group helper returns the group and hands back its grid through an out-parameter. That lets ProductsForm keep its 8, 4, 8, 4 margins by overriding them after the call. The helpers must keep every object name, so code that looks widgets up by name still finds them. The silent catch at start-up and the reporting catch in showCatalogue must stay different. A test should check the navigator's name, tooltip and size, the group's title, and each form's grid margins. Whether PaintsForm has similar open or show code that could use the same helpers still needs a look.